The haplotype search keeps a second, bit-plane way of comparing a query with library rows next to the byte comparison. It holds an extra packed copy of every library row and adds work to keep the two ways in step. Only the byte comparison should remain, with unchanged search results.

Today PrepareLibSearch packs every library row into two planes per haplotype, and drops them all if any byte is not 0, 1 or 2. SearchHap then builds the query into Pop.QueryPlanes and compares a word at a time through ComparePlanes. It falls back to the position and allele lists when the planes are missing, when the lengths differ, or when the query holds other bytes. That means two paths with their own edge cases, and a library-sized buffer. Rather than tune the plane path, I keep only the list comparison. It already counts unknown places, where the row holds 0, and stops once clashes pass the allowed limit.

So SPopWork loses QueryPlanes. EnsurePopWork stops sizing it, and ReleaseLibSearch frees only MaskCols. PlaneWords, PackAlleles, ComparePlanes and kPlaneBits go from the screen code. I believe nothing else in this header uses std::uint64_t directly, so I drop the cstdint include, but a build will confirm that. A test should check that the accepted rows and their counts stay the same for inputs with unknown places, and for inputs with bytes other than 0, 1 and 2.